Setting a registry value to exactly what is already stored should succeed without touching the hive. Today it still goes through the full write path, taking the lock and possibly writing a new file. So a no-op set can fail where nothing needed to change, for example when the hive's folder is read-only. It should return success and change nothing.

RegSetValueExA currently hands everything to ModifyKey. Inside the callback it compares the existing value's type and bytes with the new ones and returns early without setting changed. That comparison runs only after ModifyKey has begun the write path, so an identical value still pays for it. In a read-only folder that path can return an error, though the caller asked for nothing new. The early return inside the callback is too late to help.

I'll pull the comparison into a small lambda. I'll run it first through ReadKey with KEY_SET_VALUE, so the access check stays the same, and return ERROR_SUCCESS if the read succeeds and the value matches. Otherwise I fall through to ModifyKey. The same comparison still runs inside ModifyKey, because the file may change between the read and the write, and a race should still end without a needless write. If ReadKey fails, for instance on an unreadable hive, the write path decides as before. FindValue now goes through an index, so the extra lookup stays cheap. A test should set a value, make the folder read-only, set the same value again and expect ERROR_SUCCESS with no new file. A different value in that folder should still fail.